The flow tests on the synthetic cartridge only check that reset reaches a new game and the main loop at the start room. Most of the game's flow is untested. Nothing checks the order of the steps called by one pass of the main loop, or that the pass runs once per frame. Nothing checks a continue from a spawn point, death followed by a continue, room and area transitions (including going into and out of the building area), or stage transitions. These paths need tests that pin down their RAM results, so that later work on neighbouring routines cannot break them without anyone noticing.

Today the flow test file has one real scenario. It runs run_reset and checks that the machine lands in the main loop with the expected room pointer and no own dispatch misses. The flow routines I have built also include continue (func_DB0A), the transitions func_DACD, func_DAA0, func_DAAF and func_DABE, and the stage entries func_DADC, func_DFA6 and func_DFB9. All of these touch many RAM cells: area, bank, room table pointers, palette, music, player position and the saved return point. None of those cells is asserted anywhere.

For the main loop pass I can use the routines that are not built yet. Each call to one of them records a dispatch miss, so the miss ring is a trace of calls. I'll list the pass's callees in the expected order. The tail of the ring is the run of entries that all belong to that list, which separates it from the NMI's sound driver misses before it. I then check that the tail is a subsequence of the list. A hook records g_dispatch_miss_count per frame, and the per-frame deltas in frames 31 to 39 must all equal the delta from frame 30 to 31. Equal counts are what "once per frame" means here. The first thirty frames are left out because reset and new game are still running then.

Continue has to be tested for several spawn points (0, 5 and 7). The spawn-dependent expected values come from the cartridge's FLOW_SPAWN_* and FLOW_AREA_* tables, not from literals, so the test keeps up with the synthetic cartridge. The player ends up in area 4, the building area, with map_screen naming the building, the return point packed into $03D5 to $03D8, and the weapon hidden. I set $042D and $00A4 to $FF first and then check that they come back masked to $EF and $BF.

Death is the tricky one. It never returns and pushes its five selections onto the 6502 stack. A hook arms it at frame 30 by setting $0438 and seeding $03BD to $03C1. It then watches for S reaching $FA while $03DD is $FF, tracks the highest flash step and the highest fade level, and waits until the game is back in area 4 with the display on and S at $FF. The bound is at least 256+4 frames between entering the death loop and getting back, and under 1000 frames in total. The selections must be restored, and the building's music must follow the death music.

Transitions can run in sequence inside one flow_run, so each step starts from the state the previous one left. The sequence is another area, the same area at another room, into the building from a position off the 16-pixel grid, and back out again. The way out should land on the snapped cell: $3B becomes $30 and $C7 becomes $C0. A shared expect_area helper checks the bank, the $007A and $008A pointers, the room, and that g_current_bank is back at 14.

The stage entries need a small case table. It covers func_DADC, func_DFA6 with stage 5, with 6, and with an out-of-range $C8 that should clamp to 0, and func_DFB9 going from stage 1 to 5. Each case starts a fresh machine and stops after 40 frames. It checks the stage's area, room 4, position $50/$50, and S = $FF. Because run_continue and run_stage are shared by several cases, they take their inputs through file-static variables.